When the command-line export is run with --encoding utf-8, it writes UTF-8 with no byte-order mark. Spreadsheets then misread accented and non-Latin names. The export dialog's UTF-8 output should be matched, with the BOM included, and the help text should say so.

Right now exportScans builds the file text with csvFileText and then picks the bytes itself. For utf-8 it calls text.toUtf8(), and otherwise it calls toCodePage1252 and then warns through cp1252Unencodable about how many characters became "?". Because the CLI encodes on its own, its UTF-8 output carries no BOM. Spreadsheets need the BOM to recognise UTF-8, and the dialog writes one. Rather than prepend the three bytes locally, I'd rather the CLI and the dialog share a single encoder in the CSV code, csvEncode with a TCsvEncoding choice, so the two can't drift apart again. csvFileBytes takes the encoding too, defaulting to code page 1252 so existing callers keep their bytes.

The cp1252 path has to stay byte-for-byte the same, with its unencodable-count warning still printed only when not UTF-8. The help text changes from "no byte-order mark" to describing the BOM. Tests should pin the UTF-8 bytes as EF BB BF followed by the text, both with and without --header. They should also check that cp1252 has no BOM and still turns a macron into "?".